Source files in this project carry no copyright or licence notice, so anyone who reuses or packages the code cannot tell, file by file, who holds it or on what terms. Each file should open with a machine-readable SPDX copyright line for the Pelmora developers and a GPL-3.0-or-later identifier. The layout should also match the project's formatter, so long lines and include order stay consistent and later reviews show only real edits.

In this file there are two places where the lines are too long. The lambda `disposizione` holds its whole conditional, which returns `disposizioni[size_t(codice - 1)]` or `quint16(0)`, on one line. The `stessoArgomento` comparison of the two topic codes is also on one line. Both run past the width the formatter keeps elsewhere. The file also opens straight on its includes, with no SPDX header. I add the two SPDX comment lines at the top, ahead of the first include, because reuse tooling reads them there. I name "The Pelmora developers" as copyright holder and GPL-3.0-or-later as the licence.

The long lines only need wrapping. The ternary breaks before its colon, and the comparison breaks after the assignment. Nothing in the logic moves: the bounds check `codice >= 1 && size_t(codice) <= disposizioni.size()` and the zero fallback for a missing topic stay exactly as they are. The other files get the same treatment: the header, sorted includes, aligned trailing comments, and `} else` on one line. Behaviour does not change, so the existing tests should pass as they are. A licence-lint check over all files would be the useful guard.